The live panel draws each stick's outline with its own shape logic, which takes the stick's dead zone as input. The health check measures the outline its own way. The two can disagree, so what a user sees live may not match the verdict on the card. The live outlines should be the same shape the health check measures.

Today, `LiveSession::Poll` adds a reading to the outlines each time a connected pad reports a new `dwPacketNumber`. It passes the left and right thumb values to `panel.leftOutline` and `panel.rightOutline`, along with `kLeftStickDeadZone` or `kRightStickDeadZone`. Those outlines are the screen's own `Outline` type, so the live drawing and the health check's figures come from two separate pieces of code. I'll switch `Panel` to hold the health check's stick outline type for both sticks. Its `Add` takes only x and y, so the dead-zone arguments go away here. Any filtering of small readings probably happens inside that type; the health test, for instance, only counts reaches past 0.2. I'd rather share one outline than keep two and try to keep them in step.

The packet-number and connection gating stay as they are. The scripted panels in `Play` also call `leftOutline.Add` and need the same two-argument call. Other callers of the old `Outline` still need a look. A test should feed the live panel and the health check the same readings and confirm the outline each one reports is identical.